Writing a double as the shortest exact text sometimes gives the wrong result. After a number with a longer exponent has been written, a later number with a shorter exponent can come out with a wrong exponent. This is because the exponent is read from a buffer that is not terminated, so stale characters get read too. Subnormal values are also wrong: they print the shortest round-trip digits where "%g" would print different, still exact, text. For example, the smallest subnormal comes out as "5e-324" instead of "%g"'s "4.94066e-324". Saved numbers must be exact and must match the established "%g" style.

WriteExact first tries ComposeShortDecimal. If that declines, it calls std::to_chars in scientific form into a local 64-byte buffer and collects the digits. It reads the exponent with std::atoi(p + 1). But to_chars does not null-terminate, and atoi keeps reading past shortest.ptr into whatever the buffer held before. A short exponent can therefore pick up digits left over from an earlier, longer one. I will replace atoi with a small parser that stops at shortest.ptr and handles an optional sign. I will also make the result const, since nothing modifies it afterwards.

The second problem is the shortcut for six or fewer shortest digits. There, ComposeG builds "%g" text straight from the shortest digits. For normal doubles that matches what "%g" prints. Subnormals carry far fewer significant bits, so rounding the exact value to six digits can give different text from the shortest digits. I will keep the shortcut only when !(std::fabs(value) < DBL_MIN). For smaller magnitudes I will try to_chars in general form with precision 6, and keep that text if from_chars reads it back to exactly value. If it does not read back exactly, the value falls through to the search loop. The negated comparison keeps NaN on the old path. Zero now falls into the small-magnitude branch, but "0" and "-0" read back equal, so that is harmless. ComposeShortDecimal probably handles zero earlier anyway, which still needs a look.

The search loop currently starts at precision 7. I will start it at count, because no precision below the shortest digit count can read back exactly. This saves wasted attempts when count is above 7, and it lets a subnormal whose six-digit "%g" text is not exact fall back to its shortest precision. Starting at count is needed because that precision may be below 7. The loop will still stop at 17.

Tests should cover three things. First, write a value with a three-digit exponent such as 1.5e-300, then a short one such as 1e-5, and check the second exponent. Second, check that the smallest subnormal writes as "4.94066e-324". Third, check that a negative subnormal keeps its sign and that every output reads back to the same double.